Intersecting several bitmaps is slower than it needs to be when the result is small, and that is the usual case: most intersections of several sets leave only a few ids per chunk. Today every surviving chunk pays a full pass to count all its bits before we even decide how to store it, and the final answer is rebuilt through the general merge path even when nothing dense was produced. Sparse intersections should cost roughly what their output costs, and dense chunks must still come out as bitset containers with the right cardinality.

Right now `and_words` ANDs the chunk words together, and if any bits survive it popcounts all `kWords` words. If the count is above `DEFAULT_MAX_SIZE` it flushes the pending ids and appends a bitset container. Otherwise it walks the words again and pushes each id into `out`. So a sparse chunk pays for two passes over every word, and the counting pass is pure overhead because the listing pass finds the same bits anyway. On top of that, `intersect_all` always ends with `flush_listed` into `result`, even when no dense chunk was ever appended.

My plan is to drop the up-front count. I start listing ids straight away and remember `out.size()` at the start of the chunk. After each word I check whether this chunk has listed more than `DEFAULT_MAX_SIZE` ids. If it has, I resize `out` back to the saved size, flush what came from earlier chunks, and only then popcount the words to get the cardinality and build the bitset container. Checking once per word and not per id keeps the inner loop tight. Overshooting by up to 64 ids before the check is harmless, because those ids get discarded. A chunk with exactly `DEFAULT_MAX_SIZE` ids stays listed, which matches the old `count > DEFAULT_MAX_SIZE` rule. I could have kept the count and bailed out early only when it was small, but that still costs a full pass over the words for every chunk.

In `intersect_all`, if `result` is still empty at the end, no container was ever appended. Then `out` holds the whole answer in order, so `Bitmap::of` can build it in one step. I should check that `Bitmap::of` is fine with an empty input and that `result.empty()` means what I expect here. Tests should cover these cases:
- all-sparse results
- a chunk at exactly `DEFAULT_MAX_SIZE` and one at `DEFAULT_MAX_SIZE` + 1
- a dense chunk sitting between sparse ones, to check ordering and that no leftover ids leak in
- an empty intersection